The dependents benchmarks no longer measure what their names claim. A project's first dependents query now scans only the files that lead to the target, and only the second query loads the full graph that later queries use. So the "repeated" and "after an edit" benchmarks partly time that first-query path. The cold comparison against grep also covers only one kind of target: an include deep in the tree that most programs depend on. I want each benchmark to time the case it names. I also want the grep comparison to show the rare case, where only a few programs name the target, because that is where the narrow first scan should pay off.

Right now BM_FindDependentsRepeated makes one warm-up call to deps::Find and checks it for errors before the timed loop. BM_FindDependentsAfterAnEdit also warms up with a single call on "src/inc/l3/i005.i". That was enough when the first query built the whole graph. With the new first-query behaviour, one call only scans the files whose bytes name a way to the target. The full graph is loaded on the second call. So with a single warm-up, the first timed iteration, and maybe more, pays for loading the graph. Those numbers would mix two different costs.

I'll add a second, discarded Find call after the checked one in the repeated benchmark. I'll keep the checked first call so that a broken setup still skips with an error. In the after-an-edit benchmark I'll run the warm-up call twice in a small loop. A comment in the repeated benchmark will say why two calls are needed, because otherwise the extra call looks redundant. I won't add a way to force the full graph: the public path is the honest thing to warm up through.

For BM_DependentsColdAgainstGrep I'll add a second argument, "rare", alongside "files". I write src/inc/rare.i and three programs under src/tools that include it, using Header(i) so they look like the other generated programs. The target string becomes either that file or the existing l3 include. The grep pattern has to follow the target, so I take the target path after its "src/" prefix. That gives "inc/rare.i" or "inc/l3/i005.i", which is the same pattern as before for the common case. The target is now a std::string, so the vexo command gets the string itself.

I write the rare files in both runs so the file sets match and only the target differs. I register both argument pairs at 4700 files, keeping manual time and ten iterations. The correctness of the narrow scan is pinned down by the find tests, not here: its answer must equal the whole graph's, including names split by preprocessor references, case differences, tilde escapes, path-qualified includes and USING wildcards. The benchmarks only need to keep separating the first query, the warm path and the cold CLI cost.